The snapshot fuzz target barely reaches the loader's later sections. Its raw mode feeds arbitrary bytes as a whole snapshot, which almost never gets past the first checks. Its patch mode knows only four regions, located through hard-coded sizes that probably no longer match the snapshot's real order of sections. Video, audio and driver-extension state are never varied, and CD patches likely land in the wrong place. I want the target to drive inputs into every section of a real snapshot, including cut-short snapshots, while keeping its checks: a refused snapshot leaves the machine unchanged, and an accepted one saves a snapshot that loads again.

Today the target boots the test disc, runs `FIELDS_BEFORE` fields, and keeps the saved bytes in `s_real`. An even mode byte hands the rest of the input to the loader as the entire snapshot. An odd mode byte reads patches {section, offset, length, bytes} over four regions. Their starts and lengths come from `CORE_HEADER = 112`, the RAM extent read just before that header's end, `sizeof(KernelBlock)` and `CD_SECTION = 432`. That layout puts the CD section right after the kernel block. The snapshot's sections run core, kernel, video, audio, CD, driver extensions, so the CD patches are probably hitting the start of the video section. Video, audio and extensions are never targeted on purpose.

Raw mode is the bigger waste. Random bytes are refused at the core header almost every time, so nearly all of that half of the input space tests one early rejection. I want even modes to keep the valid prefix of the real snapshot and overwrite it starting at a chosen section: (mode >> 1) % 6 picks it. With bit 4 of the mode (`MODE_CUT`) the snapshot ends where the input ends. That gives truncation at any point past a section start, and the loader's end-of-stream handling in every section gets exercised. Without the bit, an overwrite that runs past the end grows the buffer, so over-long snapshots get exercised as well.

For the patch side I want one source of truth for the layout. Computing the offsets again in each target is exactly how this one went stale, and the slot target wants the same parts. The support code should save the machine, walk the sections, and report both the six section spans and finer parts. The video and audio sections have variable-length runs, so the parts split them into their fixed-layout runs; patching at a wrapped offset then stays aligned to meaningful fields. `prepare` takes the layout from that save, and the patch loop becomes calls to the shared `patch_snapshot`. The local undo struct and the `KernelBlock` include go away. Disc handling also moves to `ensure_disc(SK_TEST_DISC)`.

The buffer needs care, because it is kept across calls. I reset it from `s_real` whenever its size differs. Every overwritten byte gets an undo entry recorded after any resize, so bytes past the original end record a zero that doesn't matter. Once the load is done I undo, newest first, and resize back to `s_real.size()`. The next call then starts from the pristine snapshot whether or not the previous one grew it. The length passed to the loader is the full buffer, or the cut point when `MODE_CUT` is set. A cut can also land inside the real snapshot when the input is short. An empty remainder in overwrite mode just loads the real snapshot, or cuts it at a section start.

The checks themselves stay as they are. The machine is reloaded from `s_real` when `s_changed` says it may differ. After a refusal the machine must equal what it was. After an acceptance it runs `FIELDS_AFTER` fields and must save a snapshot that loads again. The header comment needs rewriting to describe the new modes and to point at the support header for the part list.

Testing should pin the layout: the spans from `save_machine` should tile the snapshot with no gaps, and the parts should lie within their sections. It should also check that a patch followed by `undo_patches` gives back bytes identical to `s_real`, including after an overwrite that grew the buffer. It's probably worth seeding the corpus with one overwrite per section, with and without the cut bit, and running the replay test so earlier inputs still pass.